When channel timestamps are turned on, speech reads the clock aloud before every chat line, which is noise for a listener. Channel lines should be spoken as just the message, with no time stamp and no tilde colour codes, whatever the timestamp setting.

In server_event_router::channel_send, the line is handed to speech only after the timestamp block and the channel window writes, and the value passed is `text`. Probably `text` is pointed at the stamped copy inside that block, so with channel_timestamps() on, the clock reaches speech_->channel_text along with the message. I will hand the raw text to speech at the top of channel_send, right after the null check. That is simpler than stripping a clock back off in the speech code, where I would have to guess its format. The nullptr guard on speech_ stays. Whether channel_text removes the ~R/~W codes itself still needs a look. The test pins that either way.

The new speech_wiring test turns settings.timestamps on, enables speech, and sends "~RVela: ~Wready to jump" on "chat". Speech runs on its own thread, so it waits with eventually() until something is spoken. Then it expects the first spoken line to be exactly "Vela: ready to jump", with no clock and no colour codes.